The player opens whatever libavformat will accept under a given file name. A text file named like a video, such as an ffconcat script saved as .avi or an HLS .m3u8 playlist, gets probed as that format, and its entries pull in and play other files from disk. The player should only open real local media files. It should refuse these, report the usual "Cannot open file <path>" error, and stay not ready. That keeps a file from quietly standing in for other content.

Today VideoInput::open hands the encoded path straight to avformat_open_input with no format restrictions. Any error there maps to kUnreadable. Probing picks the demuxer from content, not from the extension. So a file called script.avi that begins with "ffconcat version 1.0" opens as a concat script, and an .m3u8 opens through the HLS demuxer. Both then follow their entries to other files. Changing the extension check would not help, since the content decides the demuxer. I plan to send the open through a shared helper, openLocalMedia. It returns a LocalOpen result and probably refuses demuxers that reference other resources. VideoInput then maps NotLocalMedia to a new kNotLocalMedia error and everything else to kUnreadable. The QFile include is then unused there, so it goes.

Whatever the internal error code, the user-facing contract should not change. Open must throw hw::EMCIDeviceError with "Cannot open file " plus the path. ErrorMessage() must match that message, and Mode() must stay mpNotReady. I still need to check how the player turns the new code into that message. The test writes both fakes into the temp dir, each naming the real lesson clip beside it, so the only way Open could succeed is by following the reference. It fails explicitly if Open returns. The existing test that opens the real lesson must keep passing, to show real files are not refused.